Table scans spend too much time decoding records. Each row's columns are found by walking the record header lazily, and each column read builds a Status, even though most rows in a table have the same header as the row before them. I want column reads during a scan to be noticeably cheaper, especially for numeric columns and tables whose rows share a header layout. Results must not change: every value, and every error for a damaged record, must stay exactly what decode_column gives, including which damage is noticed and for which column.

Today RecordColumns walks the header on demand. begin() parses the header size, and walk_to(i) decodes serial types one at a time until column i is known, pushing each type and offset onto cols_ and tracking header_done_ and overflowed_ between calls. Every read_into goes through a Status return, even when the column is already known. A scan that reads several columns of every row therefore pays repeated bookkeeping, and it re-decodes the same header bytes row after row, although rows of one table usually carry identical headers.

My plan is to walk the whole header once per record, on the first read, and keep every column's type and offset. Two things make this cheap. First, if the record begins with exactly the header bytes of the last clean walk, the columns are taken over without walking. Comparing only that many bytes is enough, because the header-size varint comes first: equal leading bytes mean equal H, and so the same types and offsets. This needs a short byte comparison, so I add a small equal_bytes helper for header-sized runs. Second, I put a read_fast path inline in the class declaration. It decodes numbers, blobs and valid UTF-8 text straight from the record without building a Status. Everything else (types 10 and 11, out-of-range bodies, invalid text, columns past the end) falls back to read_other.

I could keep the lazy walk and just cache it, but a scan rarely reads only a leading column. A single tight loop over the header is simpler to reason about than resumable state. Whatever it learns is reusable only when the walk finished cleanly. I also cap reuse at kMaxReusedHeader, so I never copy a huge header for a small gain.

Error equivalence is the delicate part. The old walk returned an error only when column i lay at or past the fault, so columns before a fault still read. I record why the walk stopped (Truncated, Overlong, HeaderTooBig, LengthOverflow) and set ncols_ to the columns found before it. A read past ncols_ then returns the matching error, or Null when the walk stopped cleanly. For overflow I keep the old order: the next type's varint is decoded first, so a bad varint still wins over length_overflow, and only then does the overflow from the previous column's end stop the walk. A header size smaller than its own varint's length must yield no columns rather than underflow, and an empty record is Truncated. Whether the old HeaderWalk::start treated an empty record the same way still needs a look. column_count must report the stop error too. Body bounds stay checked at read time, so a reused header over a shorter body is still caught.

Alongside this, decode_record_into and decode_column_into can route types up to 9 straight to serial::decode_number_body. reset() becomes inline and only clears walked_. cols_ only grows, resizing in chunks, so storage persists across rows. The header has to include serial.h, utf8.h and varint.h for the inline path.

Tests should pin down several cases: many rows with an identical header reading correctly through reuse; a row whose header differs from the previous one; a record shorter than the cached header; truncated, overlong and oversized headers, where earlier columns still read and later ones error exactly as decode_column does; length overflow on the column after the overflowing one; column_count errors; Null past the last column; and invalid UTF-8 text and types 10 and 11 taking the slow path with unchanged results.